Pressing Escape should take the user back one page in the navigator, but it only works while some widget in the window has keyboard focus. When nothing is focused, for example after a pop-up closes and the window gets activation back with no focus widget, Escape does nothing and the user is stuck on the page. Escape without modifiers should go back in that case too. It should not fire a second time when a focused widget already handles the key, and it should not fire while the navigator is hidden.

Today the navigator sees Escape only when a key event travels up to it from a focused descendant. With no focus widget, Qt delivers the key press to the top-level window itself. The navigator is a child of that window, so it never sees the key and `back()` is never reached. The video library test reproduces this: a pop-up closes, the window is activated again, and the next `pressEscape()` has to return to `routes::videoLibrary`.

I'll add a small helper object owned by the `Navigator` that filters the navigator's enclosing window. It handles the key only when it is a plain Escape with `Qt::NoModifier`, the navigator is visible, and `focusWidget()` on the window is null. It then accepts the event, calls `back()` and consumes it. Requiring no focus widget keeps the existing path in charge whenever something is focused, so back is not triggered twice. A window-wide `QShortcut` would be simpler, but it would take Escape from focused widgets that want it for themselves. A filter on the whole application would be far broader than one window. The navigator can be reparented or first shown inside a different window, so the helper also watches the navigator for `Show` and `ParentChange` and moves its filter. If the navigator is its own top-level window, nothing needs watching. A `QPointer` covers a window that is destroyed first. I'm moving `kBackControl` into the anonymous namespace at the top of the file, beside the helper.

The test should activate the window after the pop-up closes and confirm activation with `QTRY_COMPARE`, since the offscreen platform can hand activation over late. It should then press Escape and check four things: the route returns to the library, the current page is the library, depth is 1, and focus does not remain inside the page that was popped.